Every time the sampler takes a reading, it rebuilds the row for every process in every group. Each rebuild re-summarises the process's command line and re-shortens its folder, even though nearly all processes are unchanged since the previous reading. Interpreters with long "-c" commands make this especially costly, and a sampler that reads every second pays it again and again. Rows for processes that have not changed should be reused from one reading to the next. The output must stay exactly what it is today, and one-off callers must keep working with no changes on their side.

Today `groups` walks the snapshots, finds each one's placement, and calls `add`. `add` calls the file-local `describe`, which builds a `ProcessGroup::Process` from the pid, `summaryOf(p)` (command words passed to `DeveloperTools::summary`) and the folder shortened against `home`. Nothing is remembered between calls. The comment above the naming line already says a command line costs more than the grouping itself. The group name is computed only once per record, but the per-process rows are rebuilt on every reading.

I want the caller to own a cache and pass it in. Keeping it as a static inside this file would hide state and break callers with different homes. So `groups` gains an optional `ProcessDescriptions*` that defaults to null, and `ProcessSample` forwards the same pointer. The sampler keeps one instance as a member, which means `seenThrough` can no longer be const. `add` changes to take a finished row instead of `home`. That keeps it unaware of where the row came from: with no cache it gets the row from `describe`, and otherwise from `descriptions->of(p, home)`. After the loop, `groups` calls `endReading()`. That call is what ends a reading, and the header should say so.

The cache needs to build rows the same way the uncached path does. So `describe` moves out of the anonymous namespace into `ProcessGroups` and is declared in the header with a comment describing the row. I place its definition after `groups`, since `groups` now finds it through the header declaration. The cache keys each entry by pid plus start time, because pids get reused. It also stores the path, name, folder and arguments so it can tell when a process has changed and must be described again. A snapshot with no start time bypasses the cache. If `home` changes, everything cached is dropped, because shortened folders depend on it. Rows read in this reading go into one map and the previous reading's rows sit in another. At `endReading` the current map replaces the old one, so processes that have exited drop out after one reading instead of piling up. A row carried over from the previous reading is moved between the maps by extracting the node, not copied.

Edge cases to keep in mind: the same pid appearing twice in one reading is served from the current reading's map. A pid reused with a different start time misses the cache. A process that `exec`s with the same start time but new arguments fails the match check and is rebuilt. Because the group name is computed only once per record, only the rows are cached.

Tests should pin down several things. First, `groups` gives identical output with and without a cache across several readings. Second, a changed argument list or folder shows up in the very next reading. Third, a changed `home` reshortens folders. Fourth, an exited process is forgotten after one reading. Fifth, snapshots without a start time are still described correctly.